The AgentScreens test waits for the agent's websocket to open within a fixed limit. On slower builds this wait can run out even though nothing is wrong, and the test then fails. The wait should stretch for slow builds so the test does not flake there.

Today the setup helper in AgentScreens starts the agent with its environment and then calls cloud_.wait_until, polling cloud_.ws_open() against kLimit. kLimit is a fixed duration. Under a slow build, probably instrumented or debug, the agent can take longer to start and open the websocket. The wait then times out, and the test fails for a reason that has nothing to do with the screen behaviour it checks.

I want to pass kLimit through ovra::build::test_limit from ovra/test_time_scale.hpp. That function probably scales the duration to the build. It is better than raising kLimit, because normal builds keep their short limit and still fail fast on a real hang. Other waits in this fixture that use kLimit may need the same wrapping, which needs a look. A test here should check that a normal build still uses the unscaled limit.